When a Desktop or TakeNotes configuration file is cut short or garbled part way through, loading it fails outright and the user loses every entry in it, even the ones that were written out whole before the damage. The load should instead recover everything that precedes the damage: each element read to its end, plus the lists that are still open with their finished entries, but not the entry the damage cut through. It should still report the fault, naming the file, the parser's message and the line and column. A file that cannot be read at all must still fail.

Right now LoadFromFile opens the file, checks it against kMaxFileSize, reads it all and hands the bytes to LoadFromBytes. That function converts the bytes with ToUtf8, parses them with pugi without keeping the declaration, and throws EXmlError with ParseErrorText as soon as the parse fails. Whatever pugi managed to build before the damage is thrown away with the document, so a single bad byte near the end costs the user every button. Callers that want to salvage what came first have nothing to call.

I want to keep the strict path unchanged and add a lenient one beside it. So I'll split the code into two pieces: ReadWhole, which does the reading and the size and error checks, and Parse, which does the parsing and, instead of throwing, fills a `damage` string. LoadFromBytes then becomes Parse followed by a throw when `damage` is set, so it raises the same error as before. The new LoadReadablePart clears `damage` and returns whatever Parse produced. pugi leaves a partial tree behind when it fails, but the element open at the failure point is half-built. The trimming lives in a separate salvage unit, DropElementCutByDamage. It takes the document, the parse offset and, when available, the bytes, and drops the entry the damage cut. The offset only indexes our buffer when pugi didn't convert the bytes from another encoding. That is why I pass the bytes only when QStringConverter::encodingForData finds nothing, or finds UTF-8, and pass null otherwise. Rewriting pugi's error handling or hand-repairing XML would be far more work than trimming its partial tree.

Several edge cases matter. The damage can land inside an attribute value, between attributes, or inside a quoted '>'. The file can be cut after a start tag that has no end tag, or inside an end tag, and in those cases the entry has to go. A cut right after a finished end tag should keep that entry. Garbage bytes, a broken `<!` construct and a mismatched end tag should all keep the entries that came before them. If the damage comes before the root's name, nothing usable is left. LoadDesktopReadablePart and its TakeNotes counterpart therefore need to throw when the document element isn't the expected root.

The tests should cover each of these cut positions and check exactly which names survive. They should check that `damage` holds the file name and "(line ". They should check that a sound file leaves a pre-filled `damage` empty, and that damage before the root still raises. At the application level, a truncated or garbled Desktop file should load the buttons before the damage, report one message with the count, and keep the original bytes aside in a copy.